The `invoke` test helper, which drives a command with an `IpcCall` and waits for its first reply, is laid out out of line with the project's formatting style. The continuation of its parameter list and the `IpcCall` initializer are misaligned. I want it brought into line with no change in behaviour, so formatting stays consistent next to the new shell code.

Today `invoke` builds a shared state holding a promise and an atomic counter. It fills an `IpcCall` with the name, the parsed JSON args (or nullopt for a bytes payload), the app handle, and a callback that sets the promise only on the first reply. Then it runs the command and waits up to 20 seconds. The logic is fine. The problem is the layout: the `args` parameter on the continuation line is not aligned under the opening parenthesis, and the brace initializer of `IpcCall` hangs off a deep indent with an over-long lambda body. That is probably what the formatter would rewrite anyway.

I will only re-indent. The parameter gets aligned with the first one, and the `IpcCall` initializer breaks after the opening brace with a regular block indent. The lambda keeps the same capture, the same `fetch_add(1) == 0` guard and the same `CommandReply` it builds. No tokens change, so no callers or tests need edits. The existing tests should still compile and pass unchanged. Running the formatter over the file afterwards should leave it as it is.